jpgQXSetInput rejects JPEG inputs whose resolution is zero and reports a bad argument. A zero resolution is what a file reports when it states no DPI: APP0 units of 0, or no APP0 at all. Such files should be accepted, while negative resolutions stay invalid.

Today jpgQXSetInput validates its arguments in sequence. After the bits-per-pixel check, it fails with QX_MSG_BAD_ARGUMENT / QX_STATUS_WRONG_VALUE when lWidth, lHeight, lResolutionX or lResolutionY is below 1. Width and height must be positive, but a resolution of 0 is legitimate: it is how a caller passes on a JPEG whose APP0 density units are 0, or one with no APP0 at all. Those files fail today for no good reason. I am changing only the resolution bound from less than 1 to less than 0, leaving width and height at less than 1, and adding a short comment that says why zero is allowed.

The other possibility is having callers substitute a default DPI before calling. That would hide the fact that the file stated nothing, so I would rather accept 0 here. I still need to check that code further down, for example any DPI-based scaling or metadata writing, copes with 0 and does not divide by it. Tests should pin that resolution 0 on either axis is accepted, -1 still yields QX_STATUS_WRONG_VALUE, and width or height of 0 is still rejected.